When a recording is matched against one loaded from its saved processed-data file, the match rate comes out as 0%. That file keeps no original spectrum, so the area the rate compares is unknown and the 0 is misleading. The match window and the printed report should say there is no rate and explain why, and not show a number.

Today `Processor::calcSimilarityRate` treats an empty original spectrum as having an area of 0. A recording loaded from a saved file therefore scores 0 against any recording read from its folder, and 100 against another loaded one. The matching dialog stores the rate as a float and uses NaN for "undefined". The report catches `std::out_of_range` into an optional. Neither of these can express a third outcome. I plan to throw a distinct `NoOriginalSpectrum` exception when either side lacks an original spectrum, checked ahead of the coupling-count checks. I'll carry a `MatchRate` value with a Rate, Undefined or NoOriginalSpectrum kind to both the dialog and the report, each showing a shared reason string. I'm not keeping a sentinel value like NaN or a negative number, because the UI needs to give the reason and not only hide the number. The longer text needs wrapping in the popup.

At the pipeline level, a test should save the processed recording to a scratch folder, load it back, and expect `Pipeline::getMatchRate` to throw `NoOriginalSpectrum` in both argument orders. This pins down that a saved-and-reloaded recording really lacks the spectrum. It also confirms the exception propagates rather than being turned into 0.